The test suites each define their own temporary-directory helper: a lesson directory, local TempDir classes in the search-path and common tests, and byte-writing subclasses in the stroke and memory fixtures. The copies drift apart. The tests should share one helper instead, so that behaviour stays consistent and new tests stop adding another copy.

In the stroke fixture, TempDir derives from LessonDir, re-exports its string Write, adds a Write that takes a byte vector, and adds WriteDataSet. The memory fixture repeats that byte overload and also adds File, Entries and ReadBytes. The search-path and common tests each carry a private mkdtemp-based TempDir. Every one of these wraps the same mkdtemp / remove_all / Write logic. I am moving all of it into a single support header that provides TempDir, Bytes and ReadBytes. The lesson header then includes it and drops LessonDir.

The shared helper takes the name TempDir, so the stroke fixture's subclass can't keep that name. I'll call it DataDir and leave it holding only WriteDataSet. The byte Write and the string Write both have to come from the shared TempDir, or the calls such as dir.Write("empty.ind", Bytes{}) and OpenRecord stop compiling. Users of strokefixture::TempDir switch to DataDir, and users of LessonDir switch to TempDir. The existing stroke, memory and search-path tests then cover the shared helper.